The non-Mac build of Spanwell still shows Mac wording in many places. Examples are "Scan This Mac", "Reveal in Finder", "As reported by IOKit", a prompt to grant Full Disk Access, the macOS scan roots, and "macOS needs about 10% free". On this build these texts are wrong or confusing. Replace each of them with wording that fits this platform, including the formatted messages with placeholders. Texts that name no other platform must stay exactly as they are.

The localization table currently swaps only a few Mac-specific keys for this build's wording: "This Mac", "Local Time Machine snapshots", "Quick Look thumbnails" and a build-folder hint. Every other string that mentions Finder, IOKit, macOS, Time Machine, LaunchAgents or Full Disk Access reaches the user unchanged. I am adding those keys to the same `wordings` table rather than rewriting the call sites. Keeping one lookup means the shared UI code stays platform-neutral, and the replacement happens in one place. Some sentences only make sense on a Mac, such as the Full Disk Access request. For those the replacement drops that part or says plainly that there is nothing to manage, instead of inventing an equivalent. The scan-roots sentence has to list this build's layout roots: home, /usr, /opt, /var and /srv. It should probably be checked against Layout.cpp so the two don't drift apart.

The test should pin down a representative set of the new keys, including the two long ones. It must also show that matching is on the whole key only: "Reveal in Finder " with a trailing space must come back unchanged, and an unrelated text like "Empty the Trash" must pass through. Formatted keys need coverage as well. `localizedFormat` looks up the key before filling placeholders, so I check two cases. The first is the free-space message, where "%@%" sits next to a literal "10%". The second is the boot-write message, which has two placeholders filled in order.